Today the reason and sha256 strings in the results of a standalone step run stay valid only until the next step run on the same thread. A caller that runs a step twice, or hands results to other code before reading them, finds the earlier sentences gone or overwritten. Callers need to own those strings and decide how long they last. They should be able to keep them past later runs and free them when done. A caller that does not want the sentences at all should get null strings and pay nothing for them.

At present marlune_run_step decodes the step and runs it through runStep. It then copies each answer's reason and sha256 into two thread_local vectors, which it clears after runStep returns on every call that gets that far. The results point into those vectors. The header says reason and sha256 last "until the next marlune_run_step on the same thread". So a caller that retries a step, as a worker does after another died, loses the first run's collision sentence once the second call has run its step. Nothing in the interface lets the caller keep those strings any longer. The only real fix is to give the caller ownership of them.

I will add an out-parameter. It is a pointer to a marlune_step_texts pointer, an opaque struct that holds the two string vectors, and marlune_step_texts_free releases it. If the caller passes null, the reason and sha256 fields come back null. I could have stayed with thread_local storage and offered a copy function, or had the caller supply buffers. The first still leaves a window in which the strings vanish, and the second pushes size negotiation onto every caller. An owned handle matches how the rest of the run API already hands out library strings. The path, destination and other fields still point into the step's bytes, so their lifetime does not change.

Memory order matters here. Once runStep has touched files, failing to keep an answer for want of memory would lose information that cannot be recovered. So I allocate the struct and reserve both vectors for decoded.files.size() before the work, and afterwards I only move the strings in. Moving into reserved space should not allocate. On entry I set *texts to null whenever texts is non-null. That way a BAD_STATE return, whether from undecodable bytes or too few results, leaves null there and never leaves a stale pointer. The test checks this by seeding the pointer with an earlier handle before the refused call. Where the kept struct goes into *texts on a successful return, and whether the result fields take their pointers from it, is in the part of the function that still needs a look. The result-filling loop has to read reason and sha256 from the kept struct rather than from the answers after they have been moved from. When no texts were requested, it has to write nulls.

Every existing caller of marlune_run_step needs the fifth argument. In this test file the forked open-file-limit test and the cut/longer loop pass nullptr. Other callers elsewhere in the project, such as a worker executable or bindings, probably call it too and need checking. The header comment on marlune_run_result also has to drop the per-thread lifetime wording.

The test should pin down the ownership. The first run asks for texts and wraps the handle in a unique_ptr with marlune_step_texts_free. It saves results[1].reason, the collision sentence. A second run with nullptr must leave results[1].reason null. The saved pointer from the first run must still read "…named earlier in this run, takes the name …" with the expected paths. That shows a later call no longer clobbers earlier strings. The final BAD_STATE call checks that the out-pointer is cleared on refusal.

Edge cases to keep in mind: a step with no files and a null results array is still allowed, and with texts requested the handle simply holds empty vectors. marlune_step_texts_free must accept null. Because the handle is freed by the caller, the strings the unique_ptr holds live until the end of the test. That outlives the later calls, and this is exactly what the test depends on.